When the tutor runs on a machine with no sound server and no sound card (a headless box, a container, a session where audio is off), starting the background music still tries to open an ALSA device. ALSA then prints its own errors to the terminal. FluidSynth's messages are not really silenced either, because the current setup hands it a null log function. The player should say nothing when there is nowhere to play. FluidSynth's messages should still be there for someone diagnosing music problems, shown only on request through Qt's logging rules rather than always on stderr.

Right now systemMusicOutput loops over every FluidSynth log level and calls fluid_set_log_function with nullptr, on the theory that this mutes it. It does not. FluidSynth treats a null function as "use the default printer", so its messages still reach stderr. Separately, FluidSynthOutput::playLooped always goes on to build the settings, the synth and the audio driver. On a machine without a device, that audio driver step is where ALSA writes its own complaints, and no FluidSynth log hook can catch those.

I'll fix both parts. For the logging, I'll register a real callback, fluidLog, that forwards level and message to a Qt logging category, quorvel.music. Its default threshold is QtInfoMsg and the messages go out at debug level, so they stay hidden unless someone sets QT_LOGGING_RULES="quorvel.music.debug=true". For ALSA, the only way to stay quiet is not to try at all. So playLooped first checks soundDevicePresent and returns false when there is nothing to play on. Returning false looks like the existing failure path in playLooped, so callers probably need no change, but that is worth a look.

The presence check is a heuristic. It returns true if PULSE_SERVER is set and non-empty, or if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd has an entry whose name starts with "pcm". Filesystem calls use an error_code so a missing /dev/snd just yields no entries. A remote PulseAudio set up only through client.conf, with none of those signals, would be missed. I accept that over the noise. The logging include must stay inside the FluidSynth guard. A test should pin down soundDevicePresent against a fake environment and show that playLooped returns false with no device. It should also check that fluidLog messages appear only when the debug rule is enabled.